An install that has been recorded can only be undone where it first went. If the user later moves the install folder on purpose, `cratewright uninstall` has no way to be pointed at the new place. Users need to be able to name the folder's current location, and the undo should check that it really is the same folder the install went into. When originals are put back but their owner and group can't be restored, because only root may hand a file to another user, the uninstall should say so, in its text output and in its JSON output.

Today `UninstallCommand::run` resolves the id and then calls `undo.undo(id, dryRun)`, which builds its `InstallFolder` from `outcome.record.installBase`. So the undo always walks the path the record saved. A folder the user has since moved can't be reached. Options are `DryRunOption` and `JsonOption` only, and the usage string reflects that.

I want a `--folder DIR` option that takes a value. It is stored as a static `QCommandLineOption` next to `DryRunOption`, and the header has to declare it and update its class comment. It goes into `options` and the usage text. If the option is given with an empty value, that is a usage error ("--folder needs a folder") rather than a silent fallback to the recorded base. An empty value would otherwise look exactly like "not given", and the undo would act on a folder the user didn't mean. When the option is absent, I pass an empty QString and `InstallUndo::undo` keeps using `installBase`.

The path has to be normalised before it crosses into `InstallUndo`. The record names its folder absolutely, and the undo walks from the top of the path through `InstallFolder`'s link rules. A relative or `..`-laden argument would not compare equal to `installBase`. So I pass `QDir::cleanPath(FileName::absolute(folder))`, which needs includes for `platform/FileName.h` and `<QDir>`. The comparison matters because `InstallUndo::reached` refuses a path that differs from `installBase` when the record carries no `baseIdentity`. It also refuses when the opened folder's device and inode don't match the recorded identity, and when a link on the path is owned by another user. That logic lives in `InstallUndo`. The command only has to hand over a clean absolute path and report the Refused outcome as it already does through `statusOf`.

The other visible gap is ownership. `InstallUndo` now tries to restore each original's owner and group like `cp -p`. An unprivileged undo cannot give a file to another user, so `Outcome` gains `ownerNotRestored`. The command must print it in `printText`, with an explanatory label placed among the other path lists before the removed folders. It must also add an "ownerNotRestored" array in `printJson` so scripted callers see it. I use one label for both dry and real runs here. That case is only known once the put-back has actually been attempted, unlike the would-remove or would-leave wording used elsewhere.

Tests should cover several cases. Uninstall with `--folder` pointing at a moved folder succeeds and removes the right files. A `--folder` pointing at a different folder is refused with nothing changed. A record without a base identity refuses any folder but its own. An empty `--folder` gives a usage error. A relative `--folder` resolves the same as its absolute form. When run as a non-root user against files owned by someone else, the originals come back listed under ownerNotRestored in both the text and the JSON output.